A saved plugin state should come back unchanged after a restore and a second save. Today this fails for a state saved before any restore has happened. Its node properties differ from what a restore leaves behind, so the round trip does not give back the same bytes. Saves need to depend only on the host's calls.

The node base constructor seeds mPropertyTree with ZELNodeBasePropertyIdentifiers[1] set to "DEFAULT", but it never sets ZELNodeBasePropertyIdentifiers[0]. After a restore, the restored state's connections probably leave that property present with the value false. So a fresh instance's save writes a tree without it, and the same state after a restore and a save writes a tree with it. The two saves differ even though nothing meaningful changed. The fix is to set ZELNodeBasePropertyIdentifiers[0] to false in the constructor, so the property is held from the start. I prefer this to stripping the property on save or skipping it on restore, because it makes a fresh instance look exactly like a restored one. I should check that false is really the value restore leaves, and that nothing reads the property's absence as meaningful.

The test should build a fresh state, restore it, save again and compare byte for byte, using a fixed session id. The comparison should also cover sequences that mix audible blocks, damaged restores and analytics ticks in any order. If the bytes differ, the test should report where the two saves first part.